The line-conversion header still uses the Italian names for the message catalogue and the error type (`Messaggi`, `messaggi.h`, `Errore`), while the rest of the codebase is moving to English names. The header should follow the English naming, so that the conversion API reads consistently with callers such as the queue writer and the portal client.

Right now the header includes `core/i18n/messaggi.h`. `LineConverter::FaultMessage` and the free `ConvertLine` take a `Messaggi&` parameter named `messaggi`, and the comment says strict failures raise `Errore`. The catalogue type is now `Messages` in `core/i18n/messages.h`, and the error is `Error`, so this header has to follow or it will stop compiling against the renamed i18n header.

I'll do a plain rename and leave behaviour alone. The signatures keep the same shape. Only the parameter type, parameter name, include path and comment wording change. The matching source file needs the same edits: include `message_table_main.h`, pass `messages` to `Messaggio`, and throw `Error`. `text::Formatta` and `Messaggio` still carry Italian names. They probably belong to a later pass, so I won't touch them here. Callers like `ConvertLines` must pass `messages`. Existing tests should still pin that strict failures give the msg16/msg18 text.